Test suites across the drivers, pool, AI and benchmarks each build their own bare asio io_context to run coroutines. Test-wide behaviour for that context therefore cannot be set or changed in one place. Every test and benchmark should run on one common test context instead.

Right now the Postgres driver fixture holds a plain asio::io_context member, and the PgEnvironment password test makes another one locally. The same pattern repeats in the pool fixture, the SQLite, MySQL and MSSQL tests, the perf suites, the export and AI tests, and the benchmarks. Each keeps its own copy, so there is no single type where test-only setup for the event loop could live. I'll point them all at lumvex::TestContext from lumvex/core/async/test_context.hpp. Both the fixture member and the local in the environment test change, and each file gains the include.

One helper still has the signature run(boost::asio::io_context&, Task<T>), and co_spawn and run() are called on these objects directly. So TestContext probably has to behave as an io_context, most likely by deriving from one; its header needs a look to confirm. A wrapper with its own interface would break every call site. The existing tests should pass unchanged, and that is the main check.